Other parts of the script host need to trim whitespace around text and to render a Max message the way the print object shows it: numbers and lists bare, other messages with their selector. Today both helpers are private to the script's command file. Other code therefore has to copy them or do without. They should be shared once, with identical behaviour everywhere.

Right now `trim` and `message_text` sit inside the anonymous namespace of this file, next to `split_first`, `valid_name` and `in_quotes`. `trim` strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. `message_text` gives the bare atoms for the "int", "float" and "list" selectors. For any other selector it gives the selector name, followed by the atoms when there are any. Both have internal linkage, so no other translation unit can use them. I want to declare them in the maxscript header, with short comments, and define them at namespace scope. I don't want to duplicate them where they are needed, because two copies would drift apart.

In the file, I close the anonymous namespace earlier, after `in_quotes`, which stays private. Then I define `trim` and `message_text` just before `print_line`. `split_first` is still inside the anonymous namespace and calls `trim`. That works as long as the header declaration is visible there, which it probably is through the file's existing include, but I should confirm. The function bodies stay exactly as they are, so behaviour does not change. A test should cover `trim` on all-whitespace input and on mixed tabs and CRLF. It should also cover `message_text` for int, float, list, a bare selector with no arguments, a selector with arguments, and a null selector.